While a search runs, every store save, such as a large pull saving in passing, restarts it: the list goes empty, loses its selection, and may keep restarting. A store change should keep the rows and selection shown and still end with every current match.

Today taskStoreDidChangeNotification treats a change during a search as fatal: the search under way holds tasks the change may have removed, so it starts again on the store as it is now. That drops the rows already shown and the selection. Under a pull that saves a thousand tasks at a time, the list blinks empty on every save. Rather than restart, I let the running search finish and note on it that the store changed. When it ends, continueSearch starts a second search, refreshSearch, marked as a refresh. That search shows nothing while it runs, and sectionsFor keeps returning the model's current sections. Then showCompleteSections swaps m_found in at once with reloadData, so rows that stay keep their selection and scroll.

Ending needs a new test, because a refresh never advances shown. Changes during a refresh must chain further refreshes. A test should pin that the list never empties, the selection survives, and the rows end equal to a fresh search's.